Two grid behaviours are wrong. First, once a growable list has been emptied to no rows, any rows it gets again come back with plain default cells and the default height. They lose the check boxes, colours, locking and set height the list's rows had. Second, ticking or clearing a check box from the keyboard, by pasting "1" or by clearing the cell, changes its value without raising the check-box notification that a mouse click raises. Rows refilled into an emptied list should look like the list's last row did. A tick should be reported the same way however the user makes it.

When `setRows` grows the sheet, each new cell copies its look from row `last`, and the new row copies that row's set and measured heights. If `last` is below 1, meaning the sheet had no rows, the new cell gets a default `SheetCell` look. Its set height becomes -1 and its height becomes `mDefaultRowHeight`. Shrinking to zero drops the last copy of those settings, so there is nothing left to copy from. On the check-box side, `userToggleCheck` raises `checkClicked` (the header says so). `userSetText` and `userClear` only raise `userChanged`, even when the cell is a `CellKind::Check` and its "1" state flips. Anything listening for ticks misses keyboard edits.

For the rows, I keep a template in the model: one `CellLook` per column plus a set height. I fill it in `reset` from the layout's last row when there is at least one row, and refresh it in `setRows` just before the sheet drops to zero rows. When growing from empty, each new cell takes its column's saved look if there is one. The new row takes the saved set height, and its measured height starts at that set height when it is 0 or more, otherwise at the default. I could instead never let a growable sheet shrink below one hidden row. That would upset row counts and anything that reads them, so a small stored template is cleaner. A sheet laid out with zero rows still gets defaults, because the template is cleared in `reset` and only filled when `mRows` is at least 1. The header needs the two members and a note saying what they hold.

For ticks, I compare the old and new "is it exactly '1'" state before `storeText`, and emit `checkClicked` after `changed` and before `userChanged`, matching the toggle path's order. Pasting "1" over "1" does nothing, because the text-equality check already skips it. Changing "0" to "" is not a tick change. `userClear` emits only when the cleared text was "1". The header comment on the three user functions should be merged to say that all of them raise `checkClicked` when a tick changes.

Tests should pin down three things. An emptied list regrows with the last row's looks and set height. Pasting "1" into an unticked check box emits `checkClicked` once, while pasting it into a ticked one emits nothing. Clearing a ticked box emits it, and clearing a non-"1" value does not.